The graph tests build paper options with positional braces such as {PP::Normal, false}, which ties them to the exact field order and shape of PaperOptions. The options struct is changing (it is probably gaining fields, defaults or a constructor), so those braces either stop compiling or could quietly set the wrong field. The tests should state which probability paper they want and whether X is logarithmic in a way that survives changes to the options struct, while the paper tests keep checking exactly what they check today.

In several tests PaperOptions is aggregate-initialised positionally: MakePaper for the normal-paper comparison in the Gumbel test, and the Paper(report, …) calls in the report test that check Weibull paper and logX true and false. Each of these relies on paper being the first member and logX the second, with nothing else required. Once the struct stops being that simple two-field aggregate, these sites break, or worse, a new member between the two could take the bool. I want every site to set both fields by name.

Designated initialisers would also name the fields, but they need C++20 and a strict member order, and they repeat the field names at every call. I prefer a small local helper in the anonymous namespace, PaperOf(paper, logX), that default-constructs PaperOptions and then assigns paper and logX. Any new member keeps its default, and if the struct changes again only the helper needs updating. The helper takes ProbabilityPaper unqualified, but I am putting it above the using declaration for engine::ProbabilityPaper. I need to check that the name resolves there, through something else in quilmor::graphs or an included header, or else move the helper below the using lines.

The assertions stay unchanged. Weibull paper still has to report logX true, with the XTitle "Cumulative frequency (%) on Weibull paper". Normal paper has to follow the requested flag. The Gumbel sample must still bend by more than 5 pixels from the chord on normal paper. So the tests confirm that the helper passes both settings through faithfully. Other test files that brace-initialise PaperOptions probably need the same treatment and still need a look.